The TFTP server takes its port and per-packet time-out from process-wide globals. Tests change those globals, and every server made afterwards inherits the new values, so tests have to remember to restore them, and servers in one process cannot differ. The server should get its port and time-out from whoever creates it. With no settings given, it should keep the program's defaults: port 69 and a 5000 ms wait.

Today the header declares the tftpconfig namespace with setPort, port, setTimeoutMs and timeoutMs, and the implementation keeps atomics defaulting to 69 and 5000. TTFTPSend's default constructor copies those values into TargetPort and Timeout when it is created. The daemon thread then overwrites TargetPort with its own port string, while the time-out only reaches it through the global. So the daemon tests set the global to 500 in SetUp and reset it to 5000 in TearDown, and one test bumps it back to 5000 mid-test. That is hidden coupling between tests and the server.

I'll replace the namespace with a plain settings struct that holds port and timeoutMs, with the program's values as member defaults, and have TTFTPSend take it by const reference. The parameter defaults to {}, so existing default construction still gives 69 and 5000. It is explicit so a settings object doesn't convert silently. SNMP is already moving from snmpconfig globals to passing SnmpSettings around, so this keeps the two alike. TTFTPDaemonThread needs to take the settings in place of a port string, store them and hand them to the server. It derives m_port from them for its log line, and the TargetPort overwrite goes away. The daemon tests should pass a 500 ms time-out through the fixture and construct with 5000 where the stalled upload needs it. With that, no teardown restore is needed. Other callers of the old functions still need a look.